The strip-and-fold pass classifies each character with two tables: a per-byte kind, then a second lookup for two-byte characters. Every character in a hot loop pays for that split and its branching. I want one lookup per character, whatever its width, with the output text, offset map and gap marks staying exactly as they are today.

Today `Strip` reads `m_byteKind[first]`. It handles kKeepByte and kDropByte inline. Only for a lead byte does it load the byte pair and look it up in `m_double`. But `m_double` is already a full table over every `BytePairIndex`, and the entries whose first byte is not a lead byte sit unused. If I fill those entries, every position can be one `LoadBytePair` plus one table read. The result is new values kKeepOne or kDropOne for a one-byte character, next to kKeepTwo (0), kDrop, a folded byte, or kCutOff for two-byte ones. A one-byte character means the same whatever byte follows it, so `Build` writes the same value across all 256 second bytes for each non-lead first byte. That needs a local `droppedByte` array filled from the `high == 0` values. The table costs no more memory this way. I rename it `m_pairs`, `Ready` tests that, and `Reset` no longer clears a byte-kind array.

Reading a pair at the last byte is fine because the terminator sits at `n`. Byte 0 is never set in `droppedByte`, because the value loop starts at 1, so it reads kKeepOne. That matches the old memset default. The branches that follow in `Strip` still need rewriting to handle kKeepOne (advance one) and kDropOne. Tests should compare output, map and marks on mixed text: kept and dropped one-byte characters, folded and dropped two-byte characters, a gap after a kept character, a lone one-byte character at the end, and a lead byte just before the terminator.